The motion options' bounds and defaults are written out twice. The command-line parser declares each option with its own check and hand-written help, and MakeMotionConfig repeats the same bounds with its own messages for callers that fill MotionOptions directly. The two copies already disagree in wording, some help lines leave out a number's bounds or default, and the stated defaults can drift from the struct. I want each option's bounds, unit and default to live in one place, so that the parser, the config check and the help cannot contradict each other. Refusals should name the option.

Today AddMotionOptions spells out every option by hand: its name, the member it binds, a help string that has bounds and defaults typed into it, and a CLI::Range or CLI::IsMember check. MakeMotionConfig then checks the same numbers again with its own literals and its own reasons. The copies already differ. The reason for --tolerance says "more than 0 and at most 1000 mm" while the range is 1e-6 to 1e3. --accel and --decel, and --feed and --rapid, share one message each. The --buffer help hard-codes "1 to 87" while the check uses PathServoBuffer. Defaults such as "default 200" or "default 1,2,3" are typed into strings and will go stale the moment MotionOptions changes.

So I'll describe each option once, in a table of MotionOptionSpec entries: name, a pointer to the member held in a variant over string, bool, int32_t and double members, help, unit, lo and hi, an optional span of the only allowed values (for --rate), an unset marker, a hex flag and required. AddMotionOptions loops over the table. Bool members become flags. Everything else goes through add_option via std::visit, with numbers getting a check built from the same bounds. MakeMotionConfig loops over the same table and reports "name: bounds". I could have kept the hand-written calls and pulled only the constants out. But the help text and the refusal messages would still be separate, and that is where the drift is now.

Several details need care. --decel, --feed, --rapid and --spindle-max use 0 to mean "not given". WithinBounds has to accept 0 for those when unset is set, or the config step would refuse the default. The parser's Range still refuses an explicit 0 on the command line, which keeps today's behaviour. The unset text tells the help what applies instead ("the acceleration", "the fastest F in the file"). An empty string means nothing is said. Int fields get an integer Range, doubles a double one. --group shows its bounds and default in hex. Numbers print through FormatFixed with trailing zeros trimmed, so 1e-6 reads 0.000001 and 1e7 reads 10000000. Defaults come from a default-constructed MotionOptions, and a string field's default is shown only when it is not empty. Help wording changes slightly, for example the unit now follows the bounds rather than sitting in the sentence.

The header shouldn't drag CLI11 into every includer just for a CLI::App reference. I'll forward-declare CLI::App there and include CLI/CLI.hpp in this source, and add <span> and <variant> for the spec. Sources that used CLI through this header probably need their own include, and that still needs a look.

Separately, MakeOutputs here and CheckOutputModules elsewhere each build the same list of named output bits, with slightly different names for the direction bit. I'll use a shared NamedOutputs helper in both. The spindle duty calculation repeated in the action code moves to SpindleDuty too. Where those helpers are declared still needs a check.

A test should walk the table and, for every number, parse lo and hi on the command line and pass them through MakeMotionConfig, expecting both to accept. It should then expect both to refuse just outside: minus or plus one for ints, half and double for doubles, and a non-member for the "only" list. The test should check that the refusal reason starts with the option's name. --spindle-max needs --spindle-pwm set to get past the later checks. It's worth asserting a minimum count of numeric options so an emptied table can't pass. A second test should confirm the help shows bounds and defaults.